The decision about what the track information window shows for a file, meaning WAV and WMA headers and only when they can be read, is buried inside the playlist window's slot and cannot be tested. Make that decision testable on its own, without changing behaviour.

Right now PlaylistWindow::showTrackInformation picks the format itself. It lowercases the suffix, encodes the path, reads a TWMAfile or TWAVfile, and only if ReadFromFile and Valid both succeed does it create m_infoWindow and show wmaFields or wavFields. That branching is exactly the rule worth pinning down, but it sits in a GUI slot. I'll move it into the trackinfo namespace beside wmaFields and wavFields as a function that returns an optional list of fields: empty for other extensions and for unreadable headers. The slot then only decides whether to open the window. The format headers leave the playlist window, and the QFile and QFileInfo includes join the trackinfo implementation, which already includes the format headers. I prefer the optional return over an empty list, because it keeps "nothing to show" distinct from a real result.

The test should generate a real WAV with sox and check that it yields fields, with the path as the last field. Three cases should yield nothing. A truncated "RIFF" file fails to read. A valid WAV copied under a .mp3 name is never looked at, because the choice goes by extension and not by content. A missing .wma file fails to read too.